The simulated camera cannot imitate a driver whose event wait gets stuck. Every wait today honours its timeout and returns as soon as an event or control line arrives, so code that must survive a hung wait cannot be exercised. I want a scenario control line, `waithang` with a duration in seconds (fractions allowed), that makes the next single wait block for that long, regardless of its timeout or of queued events, then report a timeout. Later waits behave normally.

Right now cam_wait works out a deadline from the caller's timeout and wakes early when events or control lines come in. An unplug during the wait strikes the next call. Nothing there lets a wait ignore its own timeout, so a caller's watchdog or hang recovery has nothing to run against. I'm adding a wait_hang_ms field to Sim, next to the other one-shot fault knobs. When it is positive, cam_wait clears it, sleeps the whole duration, logs the wait as "0", "timeout" and returns GP_OK with a timeout event. A plain sleep fits better than stretching the deadline inside the existing loop. That loop deliberately wakes on control lines and events, and a hung driver must not. Because the field is cleared before sleeping, only one wait hangs.

The check has to come after the unplugged early return, so an unplugged camera still fails at once and never hangs. The control parser must accept `waithang` with fractional and whole seconds and convert to milliseconds. That parser lives elsewhere and still needs wiring.

The test should send `waithang 0.4` along with a queued shoot, and have another thread add a second shoot while the wait hangs. Then I check that the 50 ms wait takes at least about 390 ms and returns a timeout. The next two waits should deliver first.jpg and then second.jpg in order, and the wait log should hold three entries, the first being the timeout. Last, `waithang 1` followed by unplug should make the wait fail immediately with -52.